An unnamed *begin closed by a named *end, such as "*begin" followed by "*end b", is not reliably reported as a mismatch. The parser should reject it with the usual "*end b does not match *begin (no name) on line N" error, so malformed block nesting is caught clearly.

In TSvxParser::End, a non-empty name on *end is checked by comparing FullName(name, block.Saved.Prefix) with FullName(block.Name, block.Saved.Prefix). When the *begin had no name, block.Name is empty, so the second call builds a full name from an empty component. Whatever FullName returns for that, the comparison is probably not the right test: the answer is already known, because a named *end can never match an unnamed *begin. The error text already covers this case, since it substitutes "(no name)" when block.Name is empty, so it was meant to happen.

I'll add a short-circuit: if *end has a name and block.Name is empty, fail right away; otherwise keep the FullName comparison as it is. A bare *end still closes any block, named or not, and the "no matching *begin in this file" check still comes first. The new test should pin the exact message "t.svx:2: *end b does not match *begin (no name) on line 1", with the line number taken from the *begin.